Counts read from the input, such as the number of section types, materials, nodes per section or curve points per material, are checked only for being negative. A huge count from a typo or a corrupt file is accepted, sizes tables and loops far beyond what the file holds, and fails late or obscurely. Such counts should be rejected at the line where they are read, with a clear message naming the count.

In group1 the reader takes nsecp and nmatp and rejects only negative values. group4 does the same for each section's node count nn, and group12 for each material's curve point count np. Any positive value passes. It then goes into f_.nnosec, f_.npcurv, maxnnos and npcmax, which probably size later tables and drive loops. The reader already counts the lines left, so I want a plain plausibility bound. Each counted item starts a line of its own further down, so a count larger than the lines left cannot be right. I give the reader one check_count(n, what) and call it right after each negative test. It fails at the current line and names the count. That beats a fixed maximum per field, which would be arbitrary and could reject a valid large model.

Negative values still reach the existing bad() messages first, since the new check comes after them. The same check goes in the other readers that take counts, such as nnoex, the shell counts and the spring materials. A test should pin down that a count equal to the lines left passes and one more stops. Zero and negative counts pass. The reported line is the count line, and the message names the count, its value and the lines left.